When the last running copy of the reader exits, it removes its working folder but leaves the rest behind in the cache: the lock file, the "temp" folder and the application's own folder above it. Every run leaves this clutter in the user's cache. The last copy out should take its lock file and the now-empty folders with it, and leave folders that are not empty alone. A copy that starts while the last one is exiting must still start cleanly, even if the folders vanish under it, and it must keep its own lock and folders.

Today `remove()` empties the working folder through its held handle. It removes the folder itself only if `stillNamed()`, then calls `releaseAll()`. The lock file and the `temp` folder stay, and so does the system folder above them. In `prepare()`, each attempt calls `openFolders()`, which opens the cache folder as any folder and our own folder and `temp` as real folders, then tries `acquireShared` on the lock file. Nothing currently removes those folders, so `openFolders` never has to deal with them disappearing.

I want the last copy to delete the lock file while it still holds the lock alone, and only if `m_lock.stillNamed()`. Then it releases everything and removes `temp`, and the system folder after it only if `temp` went. A copy that starts during that window finds the lock file gone and creates a new one. Once the folders can disappear, `openFolders` can fail to open `temp` because another copy removed it. I catch `platform::Error` there. If `own` is no longer named, I return false so `prepare()` tries another round, which recreates the folders. Otherwise I rethrow. If the working folder is not empty, `removeDirectory` fails: another copy arrived, so it keeps the folder and the lock, and I only release. Errors during the cleanup are swallowed, because empty folders left in the cache hurt nobody and the exit should continue. I could have deleted the lock before emptying the folder, but deleting it last means a newcomer never sees a lock-less folder that is still full.

The header needs `openFolders` to return bool and a declaration for the new cleanup helper, and its class comment should mention the lock and the empty folders. In the tests, the first-start case should now expect the lock file and the system folder to be gone after `remove()`. The lock-wait test can no longer rely on a previous `remove()` leaving the folders, so it has to create `temp` and the lock file itself.